The helper that appends a grant block and announces success sits in the interactive policy-patch code. The unattended walk also relies on it and has to include interactive headers to get it. The append-then-announce-then-commit behaviour should live with the text-file code, where both paths can share it.

Today AppendGrantBlock takes a Run, opens an AppendingTextFile on run.files, and writes the block. It closes the file, calls the announce callback, and only then commits. That order is deliberate. The success line comes out only after every byte is closed in, and a line that fails to write still undoes the append. The trouble is where it lives. UnattendedWalk pulls in patcher/interactive/policy_patch.h just to reach it, so the unattended side depends on the interactive one for a generic file operation. The helper only needs the file system from Run, so I'll move it next to AppendingTextFile as AppendAllOrNothing. It will take run.files directly, with the same close, announce, commit order and the explanatory comment.

AddAppletPermissions and the unattended call site then switch over. The unattended file includes patcher/text/appending_text_file.h in place of the interactive header. Its try block and writing_the_line flag stay as they are. Tests should pin down three things. A throwing announce leaves the file unchanged. A failed close produces no announcement. Success both appends the block and commits it.